When no sockets are watched, the poll loop busy-spins on Windows: polling an empty set fails at once, so Wait returns immediately and the loop burns a CPU core. The loop should still wait out its timeout when there is nothing to watch.

Today PollLoop::Wait builds an entry for each socket in sockets_ and hands them with WaitMs() to PollSockets. On POSIX, polling zero descriptors simply sleeps for the timeout. On Windows, polling an empty set fails immediately. The caller treats that like nothing having happened and loops straight back into Wait, so an idle loop with no sockets spins. Skipping the call when there are no entries is the simplest fix. Instead I sleep on the current thread for WaitMs(). A negative wait means wait with no limit, and with no sockets nothing could wake the thread. So in that case I sleep kLookWithoutWakeMs and then look again.

The sleep needs the thread header. I should check that chrono comes in with it or is already included. The non-empty path is unchanged. A test should run Wait with no sockets and a short timeout and check that it blocks for about that long rather than returning at once. Another should check that the negative-timeout case returns after the fallback interval.